Today a search with the network evaluation judges every leaf by the value network. With the playout evaluation it judges every leaf by a random playout. Nothing in between is possible. We want a setting that lets the network judge only a chosen share of leaves, drawn leaf by leaf, with random playouts judging the rest. The two evaluators make different errors, so a mixture may play better than either alone. The bot takes this setting as mix=SHARE.

Right now withEvaluator picks one evaluator for the whole search. Under LeafEvaluation::network it begins the NetworkLeaf at the start position and passes a NetworkEvaluator to the work. Otherwise it passes a PlayoutEvaluator. Since expandAt and the rest are templated on the evaluator, I can add a third evaluator. It holds the leaf, the playout Random, and a 64-bit cut. For each leaf it draws rng.next() and compares the draw against the cut. A draw below the cut goes to the network, and any other draw gets playOut. The cut is the share times 2^32, which assumes rng.next() gives 32-bit draws; I should confirm that in Random. I keep the existing NetworkEvaluator path for a share of 1 or more, so a full-network search makes no extra draw per leaf. A negative share is clamped to 0. With a cut of 0 the mixed evaluator always plays out, but the network leaf is still begun.

SearchContext needs a networkShare that defaults to 1.0. The bot settings and the mix= parsing have to set it. A test should fix the network so it is certain of a draw everywhere. Then share 1 must give only ties, share 0 the playout tie rate, and share 0.5 roughly half of all leaves certain ties plus the rest tying at the playout rate.